A cross-file-system move copies, then removes the source. If the user keeps an existing item, skips one, or a copy fails, that source can still be lost. Moving a folder into itself, by path or through a link, also needs stopping. Nothing the user did not see copied whole should be removed.

The header comment describes a move across file systems as copy, then remove the source. That reads as removing the whole source selection once the copy pass ends, no matter what happened to each item. An item the user chose to keep when asked to replace (No), an item that was skipped, and an item whose copy failed with an error box would still have its source removed. So the data would be gone from both places. Removal has to be decided per item: a source goes only if that exact item was copied whole. A folder that still holds a kept, skipped or failed child has to stay too, so the decision must travel up the tree and not just look at the top-level entry.

A second guard belongs here as well. A folder must not be copied or moved into itself. A plain path-prefix check misses symlinks and bind mounts, so I compare device and inode of the target and its ancestors with the source. The implementation that follows this comment needs the same rules. Tests should pin down that a kept, skipped or failed item and its parent folders survive a cross-device move, and that moving a folder into itself is refused both by path and through a link.